Looped and positioned streaming is not sample-exact today. A channel works out start, loop and end points in milliseconds times bytes per second, so a pass can lose or repeat part of a frame. An Ogg pass may stop up to 32 bytes early, and a file whose length is not a whole number of milliseconds loses its final fraction of a millisecond on every pass. A looped sound therefore clicks at each loop point. Every pass should start and end on frame positions and follow the one before with no byte lost or repeated, for WAV and Ogg alike. The count of completed plays should advance exactly where the decoder wraps.

The streaming test mirrors the channel's own millisecond arithmetic. A pass from m ms covers bytes from m × bps / 1000, rounded down to a frame, for (end − m) × bps / 1000 bytes, also rounded down to frames. For Ogg it computes the source offset through a floating-point frame count. ExpectSegments then allows 32 bytes of slack per Ogg pass, because a request under 32 bytes ends a pass. It searches for whichever shorter length lets the next segment match. The test has been written to accept the seam rather than catch it.

Two things cause the seam. First, the end position is in whole milliseconds, while lengthMs is probably the file length rounded down. A 22,044-frame file at 44100 Hz lasts 499.86 ms but reports 499, so the last 0.86 ms never plays. Second, converting through bps and then trimming to frames can land differently from converting the same millisecond to a frame. On top of that, the decoder stops short when fewer than 32 bytes remain. Together these shift the loop point away from where the data really ends.

I will make positions frame-based. A position of m ms becomes frame m × rate / 1000. Any value at or beyond lengthMs means the end of the last whole frame of the data. A negative start is that many milliseconds of silence, rounded down to a frame, followed by a pass from frame 0. The first pass's length no longer has the lead subtracted from it. I considered rounding the millisecond values more carefully, or keeping the slack and making it smaller. Neither removes the lost tail, because the end would still sit on a millisecond boundary. Treating "at or past the length" as the true end fixes the tail without changing what any position in range means. On the channel side, the Ogg read loop probably has to keep requesting until the pass's byte count is met exactly, not give up under 32 bytes. The play counter, playsDone, must advance at the same point the decoder seeks back. That part of the channel still needs a careful look.

In the test, Segments gets a bytesAt helper that maps milliseconds to frame-aligned bytes and maps ms ≥ lengthMs to the whole data rounded down to frames. Every pass then runs from bytesAt(start or loop) to bytesAt(end). ExpectSegments drops the slack and compares byte for byte. For endless loops it now also checks that the last, partial pass begins correctly, so a missing or duplicated byte at the final loop point is caught. The melodies become 1499 ms long so the table includes lengths that are no whole number of milliseconds. The Ogg whole-file decode moves into the fixture as DecodeOggWhole, because the disk-output test needs it too. It now returns an empty string on open failure instead of asserting.

Edge cases I need to cover: a start or loop at or past the end falls back to 0, as before. PCM data whose size is not a multiple of the frame size is trimmed. 8-bit WAVs use 0x80 for silence. A negative start must not shorten the pass that follows its silence.

A new test pins the seam down directly. It uses a cosine of period 44 frames over 22,044 frames, so the period divides the file exactly. Played looped for 140 steps, which crosses five loop points, the output must equal the cosine sample for sample for the WAV. For the Ogg, it must equal the decoded data repeated. The test also checks that lengthMs reads 499, the channel is still playing, and playsDone equals the number of whole file lengths output.